Opening a link through the system's default .htm handler fails for browsers that register their open command as an expandable registry string, such as one starting with "%ProgramFiles%". Today the handler lookup comes back empty for those browsers, so nothing opens. The command should be read whether it is stored as a plain or an expandable string, with environment variables filled in before launching. Also, a launch result of exactly 32 should count as a failure, matching how the shell's own open reports success.

ClassesRootDefault reads the default value of a key under HKEY_CLASSES_ROOT with RegGetValueW, restricted to RRF_RT_REG_SZ. A REG_EXPAND_SZ value does not pass that type filter, so the call fails and the function returns an empty string. OpenWithHtmHandler then sees an empty command and returns false. This is the case for browsers that write "%ProgramFiles%\..." into shell\open\command.

I will accept both types and pass RRF_NOEXPAND, so I get the stored text along with its type. I also believe RegGetValueW probably rejects RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is set. When the type is REG_EXPAND_SZ, I expand the value myself with ExpandEnvironmentStringsW into a second buffer of 261 wide characters. A plain REG_SZ comes back as before. ExpandEnvironmentStringsW returns the size it needs, counting the terminator. It returns zero on error, and more than the buffer size when the buffer is too small. So I take the result only when it is above 0 and at most 261, and otherwise return empty. That way a truncated path is never launched.

The WinExec check moves from "above 31" to "above 32", so a return of exactly 32 now counts as a failure. This matches the success threshold of the shell's own open, and I update the comment to say so. A test should show three things. A REG_EXPAND_SZ command containing %ProgramFiles% comes back expanded. A REG_SZ command comes back unchanged. An expansion too long for the buffer gives an empty result, so OpenWithHtmHandler returns false.